Named-parameter binding in queries has to leave text inside quoted string literals untouched. That includes a literal holding something that looks like a parameter followed by a question mark. Today the tests only cover a colon-prefixed name inside quotes. A literal that also has a '?' is not checked, and such a literal should stay plain text rather than be taken as a placeholder or shift how the real parameters bind.

The ParametersBindByNameWhereverTheyOccur test in QueryReadTest already has a case with a date range bound through PAR_DT_INI and PAR_DT_FIM. In that case the literal 'x:PAR_NOT_A_PARAM' sits inside single quotes. It expects EXT-1, EXT-3 and HID-1 back, which shows the quoted colon-name is not treated as a parameter. A question mark is the positional placeholder in many drivers, though. If the code that rewrites or scans named parameters converts to positional form, or counts '?' marks, a '?' inside a literal could probably throw off the binding order. Whether the current scanner honours quotes for '?' needs a look in the parameter-handling code.

I am extending the existing literal to 'x:PAR_NOT_A_PARAM?' rather than adding a new case. That keeps the same data and expected rows, so the only new variable is the '?' inside quotes. If the scanner gets it wrong, the production code has to change too.